The in-memory description of a table that the writer builds from — its name, columns and indexes — is currently called a "spec": TableSpec, ColumnSpec and IndexSpec, plus helpers such as specOfDefinition, columnSpecOf and checkColumnSpec, and the CatalogSpec header. The word suggests a format specification, not a design that a table definition is built from. The wanted outcome is consistent "design" naming across the table builder, the catalog conversion, the complex-column code and the tests. Behaviour must stay exactly the same, including the bytes written and the error messages.

In this file, the complex-column code builds the hidden flat table that backs an attachment column. flatColumn and flatKey each return a ColumnSpec. complexIndexSpec returns an IndexSpec, a unique, non-null index on a single column. attachmentFlatTable assembles a TableSpec with eight columns: the parent key, the six File* columns, and the own key marked autoIncrement. It adds three indexes: the parent-key index, IdxFKPrimaryScalar, and the primary MSysComplexPKIndex. ComplexColumns::addAttachment then passes that TableSpec to buildTableDefinition, allocates the pages, and records the table's name in the catalog.

The types are being renamed project-wide to TableDesign, ColumnDesign and IndexDesign. The header moves to CatalogDesign.h, and the helpers become designOfDefinition, columnDesignOf and checkColumnDesign. This file uses those types, so it has to follow, or it will stop compiling. I will also rename the local variables from spec to design. The builder code already names its parameters design, and a leftover spec variable of type TableDesign would read oddly. complexIndexSpec becomes complexIndexDesign so that the helper's name matches the type it returns.

I considered keeping type aliases under the old names so that callers could migrate gradually. I decided against it. The whole point is to remove the misleading word, and aliases would let it survive indefinitely. A single consistent rename across the builder, the catalog conversion, this file and the tests is cleaner, and the compiler will catch anything I miss.

The values must not change. The column order, the flags (parentKeyFlags 0x08, ownKeyFlags 0x04), the storedVariable keys with no sort order, the capped names built from a fresh GUID, and the index properties all stay exactly as they are. Only identifiers and the indentation of continuation lines change. The parameter list of attachmentFlatTable and the brace-initialised column list get re-indented, because the return-type name is longer. Brace-initialising IndexDesign with a name and a column list relies on the renamed struct keeping its member order. Index column entries such as {parentKey, true} presumably still initialise whatever IndexColumnSpec becomes; I need to check what that type is called after the rename.

Other places need care too. The header that declares complexIndexSpec and attachmentFlatTable, if they are exposed, must be renamed along with the definitions. Every caller of complexIndexSpec has to switch to the new name. Include paths that still point at CatalogSpec.h must be updated, or the build will fail. Comments that mention TableSpec, like the one at the top of the builder test, should say TableDesign so the prose matches the code. It is also worth grepping for "spec" in error strings, though the refusal messages I know of, such as "Too many fields defined." and "Field ... already exists in table ...", contain no such word and stay unchanged.

No new tests are needed, because no behaviour changes. The existing builder tests are the guard: one compares a definition built from designOfDefinition with the definition Access wrote, one checks B-tree sharing, and one covers the NOT NULL Required property. They should pass unchanged apart from the renamed identifiers. A test that creates an attachment column and compares the resulting flat table's columns and indexes would pin this file down directly, if one exists. If none does, the ordinary attachment-writing path serves as the check that attachmentFlatTable still produces the same table after the rename.